When two editors share a catalogue, saving a media file while the other editor holds the media lock should still store the save, and the file should be placed and journalled as soon as the lock allows. The tests that cover this need to open the article, document, company and content forms and pick files, but those steps are copied into each test fixture.

DosEditores carries its own helpers. `elegir` queues a file under `fuera()` for the file dialog. `abrirArticulo` returns an open formArticulo, or finds article 7 in `datos->rsArticulos` and presses botonModificarArticulo. `abrirDocumento` goes through the article form's first document. `abrirEmpresa` sets `FormEmpresa::empresaACargar` to 7 and calls `abrir_formulario`. `abrirContenido` calls `botonModificarContenido_Click`. GuardadoMatado no longer has its own `elegir`. Now that media placement goes through `encargar_medios`, both in `conservar_medio` and in `borrar_medios`/`borrar_medios_anotados`, more fixtures will save, replace and delete media through these same forms. So I'd rather lift the helpers into CatalogoDeGuardados than copy them a second time. I still need to check that the base fixture has everything they use: `datos`, `ventana`, `pulsar`, `entorno` and `fuera()`. I'm keeping them protected members so the fixtures using them don't change.

The moved versions have to behave exactly as they do now. Each reuses a window that is already open, so calling them twice doesn't open a second form, and they always use article and company 7. DosEditores keeps its own `otro` connection. The tests should pin down two things. First, a save made while the other editor holds the lock is stored, and once the lock is free its PUT, and its DEL for an old extension, is journalled exactly once. Second, deleting an empty list records nothing.